When the download utility is killed mid-run, its private "dlutil-…" temporary folder (copied archive, unpacked files) stays on disk forever, and repeated crashes pile them up. Leftovers from dead runs should be cleaned up on the next start, without touching the folders of runs that are still alive in parallel.

Today makePrivateFolder just asks fileio::makePrivateFolder for a fresh folder from the "dlutil-XXXXXX" pattern, and only Close removes it with remove_all. A run that is killed never reaches Close, so its folder is orphaned. I can't simply delete every "dlutil-" folder at startup, because a second instance may be using one. So each owner needs a marker that reveals whether it is alive. A held file lock does that, because the OS drops it when the process dies. I'll have fileio::makePrivateFolder take a pointer to an fd and hand back the lock it holds. I'll also call fileio::removeStaleFolders with the "dlutil-" prefix before creating our folder, so it deletes only folders whose lock it can acquire. The fileio side still needs writing and checking.

Ordering in Close matters. The folder has to be removed before the lock fd is closed, otherwise another instance could see an unlocked folder and race us deleting it. After closing I reset lock_ to -1 so a second Close is harmless, and lock_ needs a member declaration initialised to -1. A test should pin down three things. A folder whose lock is not held gets removed on the next start. A folder held by a live instance survives. Close leaves neither the folder nor an open fd behind.